The component registry should match QuickTime more closely. Today the sound-file movie exporters are registered under Apple's manufacturer code. In QuickTime they belong to the Sound Manager, with manufacturer 'soun'. A 'spit' component of subtype 'grex' should also be available, alongside those for 'MooV', 'AIFF' and 'WAVE'. Clients that search components by manufacturer or subtype should find the same components they would in QuickTime.

The codecs test currently requires 'spit' exporters for 'MooV', 'AIFF', 'WAVE' and 'PICT'. It then asserts that counting components with manufacturer 'appl' gives the same number as counting everything, so every registered component must be Apple's. That no longer matches what I want. The exporters that write sound files should carry 'soun', as QuickTime's do. The export list should be checked for a 'grex' subtype rather than 'PICT'. I still need to look at the registration table to see which exporters count as sound-file ones; probably the AIFF and WAVE ones, but I'll confirm.

In the test I'll keep the whole-registry check but split it. I'll count 'spit' components whose manufacturer is 'soun' and require at least one. Then I'll require that Apple's count plus that count equals the total. This pins down that nothing else drifts away from 'appl' and that the sound exporters don't silently go back to 'appl'. The 'vout' and digitizer counts, the exact-name checks such as "QuickTime Movie", and the 'eat ' subtypes stay as they are. On the code side, the manufacturer field for those exporters changes, and the 'grex' exporter has to be registered. Any lookup that hard-codes 'appl' when it finds an exporter still needs a check so that the sound exporters stay reachable.